Every window backend (the web canvas and the Win32 window) keeps its own copy of the picture as last shown, its own per-row change extents, box array and join gap, and works out which boxes changed by itself. That logic should live in one shared place, so a backend only has to put the boxes it is given. The comparison must also stop overwriting the shown copy as it goes. Otherwise a frame the backend did not actually show is still recorded as shown. The web backend also needs a direct way to convert just the given boxes to its RGBA bytes.

Right now `changedBoxes` does two jobs at once. While it scans each row within the extents for pixels that differ from `shown`, it writes every differing pixel back into `shown` (`old[x] = picture[x]`). So the buffer already claims the new picture before anyone knows the boxes reached the screen. Once the kit owns the diffing and hands boxes to a backend that reports success, that early write is wrong. If the backend declines, the next frame would see no difference there and the change would be lost. So I make `shown` a `const std::uint8_t*` and keep the function a pure query. The caller, probably the kit, then copies the pixels of the returned boxes into its shown copy after the backend accepts them. Every differing pixel lies in some box, including when `out` runs short and the last box grows to cover the rest, so copying the boxes is enough.

The web backend used to widen the row extents from the boxes and run `convertExtents`. That converts each row's whole union span, not just the boxes. A small box-based converter is simpler. It clamps each box to the surface, walks its rows using `out.stride`, and maps through `paletteSize`. Overlapping boxes just convert some pixels twice, which is harmless.

The header comment has to lose the "copies what differs" wording. `Box` gets a defaulted `operator==` so tests can compare results. Tests should pin down that `changedBoxes` leaves `shown` untouched and returns the same boxes when called twice. They should also check that the box converter writes only inside the clamped boxes, respects the stride, and clips boxes that lie partly or wholly off the surface.